The file-system existence checks (fs::Exists, fs::FileExists, fs::FolderExists) answer with a plain yes or no. When the program cannot tell whether a path is there, for example because the lookup itself fails, that answer looks the same as "not there". Setup, cleanup and backup code then treat an unanswered question as a real answer. I want these checks to return a result that callers must read on purpose, so that "it is there" is asked for explicitly and can later be told apart from "could not tell". The tests for first-run setup must keep checking the same files and folders.

Right now the existence checks return a bool, and code reads them directly. In the first-run tests, EXPECT_TRUE(fs::FileExists(Path("cdk\\cdk.edb"))) and EXPECT_FALSE(fs::Exists(Path("hsk\\pz.edb"))) use the return value as a condition. Nothing in the type tells the reader whether false means the path is missing or the check gave no answer. Setup that refuses to overwrite pswd.edb or gzjl.edb, and the rollback that has to remove what a failed run made, both depend on that difference.

The cause is the return type, not any one caller. So I am changing what fs::Exists, fs::FileExists and fs::FolderExists return: a small result object instead of a bool. Callers ask it There() when they want the plain "it is present" answer. It probably also carries whether the lookup could be answered at all, but the calls I am touching only ask There(), and that part of the type still needs a look when I write it.

I could give the result an implicit conversion to bool. Every existing call site would then compile unchanged, which is exactly the problem: the question "which answer do you want?" would stay hidden. Without a conversion, every caller has to be visited and says There() in plain words. The cost is touching many lines across the test suite. In this file that means the folder loop over lsk, bfk and cdk, the sample unit's hsk\\pz.edb, the two refusal tests, and the rollback test's loops over files and folders, plus cspz.ini and ys\\hsk\\1001 staying in place. The maintenance-window, auto-backup and data-cleanup tests need the same edit. So does the download test's while loop, which polls for update\\sms.zip.part until it appears and the progress is no longer zero. Production callers will need the same attention, and each one is a place to decide whether an unanswered check should really count as absent.

One edge case is the negative assertions. EXPECT_FALSE(...There()) passes when the path is absent, and probably also when the lookup could not be answered. For these tests the temporary folder is readable, so that should not blur the result. Still, the rollback and refusal tests are where a stricter "known to be absent" check could matter later. Functions such as fs::ReadFile, fs::WriteFile, fs::CreateFolder and fs::DeleteFile keep their current use in these tests. I am not changing them here.

Every call site in this file switches from reading the bool to reading There(). I am not adding, dropping or reversing any assertion, so each existing test in this file, such as SetsUpAProgramFolderThatLogsIn and AFailedStepRemovesWhatTheRunMadeSoItCanRunAgain, keeps its meaning: the same paths, the same expected presence or absence, the same streamed folder or file names on failure.

As for new tests, the existing ones pin down that There() agrees with the old bool for present files, present folders and missing paths. A separate test in the fs tests should show that a folder passed to FileExists, or a file passed to FolderExists, reads as not there. It should also cover what the result reports when the lookup fails. That is the case this change exists to make visible.